Operations that can fail each return their own small struct with an ok flag, a value field and an error string. The mail decoder has one shape and station-folder preparation has another. The two disagree even on the default of the flag, and nothing stops a caller from reading the decoded text of a decode that failed. I want every such operation to report success or failure the same way: either a value, or a reason meant for the operator. Callers and tests should all read results alike, and the value of a failed result should not be readable by accident.

Today DecodeFromASCII returns a Decoded whose ok starts out true, with text and error beside it. It bails out through aggregate initialisers like {false, {}, message} in two cases: when the token count passes kMaxFieldLength, and when readToken reports an error. StationFolder::Prepare returns a Prepared whose ok starts false and is flipped by hand partway through, with the moved file names in moved. ParseCodedMail, main and the tests each read these fields directly. Both structs repeat the same idea with different defaults. That is the real problem: a struct that is "ok unless told otherwise" makes a missed failure easy to overlook.

I'll move both onto one shared result template, which probably already lives in platform/Result.h. It offers ok(), value(), error(), arrow access to the value, and a Fail helper for the failure path. Returning the plain QString or QStringList converts to success. That is tidier than keeping the structs with fixed defaults, or pairing std::optional with a separate error string, because the failure text and the value can no longer both appear set. The Decoded struct goes away from the header, and the header gains the include. I'll also add ReportText for places that just want whichever message a QString result carries. The comment on DecodeFromASCII should say that an out-of-range code or too many codes stop it, with a reason for the operator.

Behaviour must stay exactly as it is. The message texts are unchanged. Decoding still stops at the first bad token, and ParseCodedMail still keeps the fields decoded before the bad one and sets BadCode. Prepare still treats the filesystem root as success with nothing moved, and a rename that fails still leaves the file out of the moved list. In this test file the callers change from .ok, .text and .error to ok(), value() and error(), and full->size() replaces full.text.size().

The tests should pin the same edges. "0 255" decodes to U+0000 U+00FF. "65 256", "-1", "40000", the twenty-digit number and "1e10" all fail with a non-empty reason. One code past kMaxFieldLength fails, while exactly kMaxFieldLength codes succeed at full length. Every code-page character round-trips. In the station-folder tests, the second Prepare call should now assert ok() before checking that the moved list is empty, since reading the value of a failed result is probably not meant to be done.